The tool tip shown when hovering a pin in the package picture is hard-coded German text. Its lines ("Pin …", "Funktion", "Zellen", "Eingang gelesen", "Ausgang soll", the state names, "keine Boundary-Scan-Zelle") cannot be translated, even though the package legend beside it is being made translatable. The tool tip should follow the application's language in the same translation context as the legend. It also reports a read input level even when no capture has happened for the shown device, which presents stale or meaningless data as fact. Until levels are known, the input level should read as unknown.

Right now pinToolTip builds its HTML from QStringLiteral fragments with the German words inline, for example "<br>Pin %1", "<br>Funktion: %1", "<br>Zellen: %1", "<br>Eingang gelesen: %1" and "<br>Ausgang soll: %1". The helper stateText returns literal "high (1)", "low (0)", "hochohmig (Z)" and "unbekannt". None of this goes through Qt's translation machinery, so a translator never sees these strings.

The legend in the paint box is moving to QCoreApplication::translate under the context "vantrel::TPaintBox". That includes the identical state phrases "high (1)", "low (0)" and "hochohmig (Z)". I want the tool tip to use the same context so the shared phrases become a single catalogue entry and are translated consistently. This is a free function in an anonymous-namespace file, not a QObject, so tr() is not available. Calling QCoreApplication::translate with an explicit context is the natural route, and it needs the QCoreApplication include.

I am keeping the markup out of the translatable text. The "<br>" prefix stays a QStringLiteral, and only the phrase with its %1 placeholder goes to translate. That way translators see clean source strings, and the same phrase can appear elsewhere without the HTML. The .arg() call is applied after translation, so translators can move %1 around. The cell list ("%1 (%2)", joined with ", ") and the cell-function keywords stay untranslated. They are BSDL keywords, not prose.

The second problem is the input level. The tool tip always calls jtag->GetInState(), but the panel only has meaningful levels after a capture. The panel code tracks this with FCaptured and re-displays data when the same device returns. I am adding a levelsKnown parameter to pinToolTip. When it is false, stateText is given JSUNKNOWN, so the line reads the translated "unbekannt" instead of whatever the pin holds. The "Ausgang soll" line stays on GetState(), because that is the level the user asked to drive, not a reading. It is only shown for BFOUTPUT2, BFOUTPUT3 and BFBIDIR, as before.

Changing the signature means every caller has to pass the flag. The paint box's help-event handling probably calls pinToolTip and must supply whether the panel has captured levels for the current device. The header declaration needs updating too. The .ts files need regenerating so lupdate picks up the new entries under vantrel::TPaintBox.

A test should check several things. With no translator installed, the tool tip text is unchanged from today apart from the input-level line. With levelsKnown false, that line reads "Eingang gelesen: unbekannt" even when the pin's in-state is JSON. With levelsKnown true, it shows the real state. A pin without cells still ends in "keine Boundary-Scan-Zelle". A small installed translator for the context should then change, say, "Funktion: %1" while the argument substitution still works.